Today `setting check --json` builds its whole document in memory and prints it only at the end, so nothing appears until the check finishes. We want it printed as it is made, one entry at a time. If the settings file cannot be read to its end, the run should end with the error and the document left unfinished, so no program can take it for a whole one. Whatever is printed must still be the exact bytes of the document's two-space-indented dump.

Right now `settings_check_document` gathers every entry into `text_`, and `finish` hands back the whole string, which `setting_check_command` then prints with fputs. To stream it, I give the document an optional writer that takes string pieces. In the command I pass it `standard_output_sink()`. After each `add`, and at the end of `finish`, a small `pass_on` step hands `text_` to the writer and clears it, so `finish` returns an empty string when a writer is set. The local `append_nested` helper also goes away in favour of a shared `nested_json` that takes a depth level. That function probably already exists next to `write_settings_json`; I still need to check that it indents every inner line the same way and keeps the replace handling for bytes that are not UTF-8.

The fuzz target for checking against readfile then changes too. It gathers the pieces into a string and checks that `finish` gave back nothing. It parses the pieces with `ordered_json`, so key order is kept, and requires the joined pieces to equal `dump(2)` plus a trailing newline. The completes and stop_line checks then read from that parsed summary. The edge case of zero entries still has to produce `"lines": [],`, which the comparison with the dump pins down.